Recent-history items keep their transfer method and their content kind as free strings: "light", "fast" or "paper", and "file", "tree", "text" or "link". Nothing stops a caller from recording a misspelled method or kind. Each screen has to compare raw text to decide how to show or copy an item. The fields should become closed sets checked by the compiler. recent.json must stay byte-for-byte the same on disk. A stored name the program doesn't know should still load, and it should look the way the screens already show such an item: sent by codes, holding files.

Today RecentItem carries `method` and `kind` as std::string. `item_from` reads them with the generic `read` and takes any string. `items_to_json` writes them back unchanged. `kind_name(PayloadKind)` turns a manifest kind into one of the four kind strings, and `record` accepts any string_view as the method. So the set of valid values is only written down in comments. Any mismatch shows up as a quiet display difference, never as a build error. Code that decides whether an item is text compares strings.

I'll add two small enums in the header, Method {Light, Fast, Paper} and ItemKind {File, Tree, Text, Link}, and make them the field types, with Light and File as defaults. In this file, two constexpr arrays, kMethodNames and kKindNames, hold the names in enumerator order. `method_name` and `kind_name` index into them. `method_from_name` and `kind_from_name` search them with std::ranges::find and return nullopt when there is no match. Keeping the names in arrays, rather than writing two switches per enum, keeps each mapping in one place. The cost is that the arrays must follow the enum order, so I'll add a comment saying that. The old PayloadKind-to-string function becomes `item_kind`, which returns an ItemKind. Plain and markdown text both still map to Text, and the uri-list kind still maps to Link.

Loading needs care. One option is to treat an unknown name as a malformed item. Under the "anything but well-formed reads as empty" rule, that would throw away the whole list over one odd string, which is too harsh. Instead, a small `read_name` helper first requires the key to be a string. That way a missing or non-string value still fails the item, as before. If the string parses, it replaces the output; if it doesn't, the field keeps its default. The defaults, Light and File, match what the screens probably already fall back to for unrecognised text. I'll document that fallback next to `items_from_json`. The name lookup is exact, so "Text" with a capital T reads as File.

Writing stays the same. `items_to_json` emits the names through `method_name` and `kind_name`, so the keys, their order and their string values on disk don't change. Existing recent.json files load into the new types without any migration.

Elsewhere, `record` takes a Method instead of a string_view and sets kind via `item_kind(manifest.kind)`. The header drops the old `kind_name(PayloadKind)` declaration and gains the new functions. I'll also add a `holds_text()` helper for the Text-or-Link check, so screens stop comparing strings. Every caller that passed "light", "fast" or "paper" has to move to the enum. The screens and the seed writer for the fuzz corpus, which builds RecentItems positionally, need updating too. I still need to look through the UI for string comparisons on these fields.

Tests should pin down every method-and-kind pair. Each pair should serialise to exactly `"method": "<name>",` and `"kind": "<name>",` and round-trip through `items_from_json` to an equal item. A separate case should load an item with an unknown method and a differently-cased kind. It should check that the item is kept, reads as Light and File, and is not `holds_text()`. The existing tests that compared `kind` to strings switch to the enum, or compare through `kind_name`.